The soil and water analysis forms each declare and wire up the same nine nutrient boxes (ca, n, p, k, mg, fe, zn, mn, cu). Each file also defines its own copy of the parts-per-million unit text. I want each of these defined once and shared by both forms. The forms should behave and look the same as they do now.

Today frmsoilana and frmwatana each hold nine TextBox pointers with identical names. Their constructors fill them one by one from AnalysisForm::Quantity with the same keys. Each .cpp also defines a local kPpm holding the same Arabic unit text. The water form additionally has kPpmJoined, which spells the unit without a space and is used for k and fe. That is a different string, so it stays local to the water form. Adding a nutrient or renaming a box means editing both forms in step.

I'll put the nine pointers in a small struct that both forms inherit. Its constructor takes the AnalysisForm and looks up each box by key. Keeping them as plain members, and not a map, means the existing names like ca or mg still resolve for any code that uses them, which is probably generated form code. I'm not sure of that, so the callers still need a look. The order of base classes matters here. NutrientBoxes has to come after AnalysisForm so that Quantity works by the time it runs. I'll note that in a comment. The shared unit moves next to kAnalysisYes. A test should check that every box pointer is non-null and points at the same box that Quantity returns for its key, in both forms.